In the records overview, a screen reader user who moves through the table with the arrow keys hears only a bare value in each cell, such as a number or a time, and not which column it belongs to. A cleared stage's cleared cell says nothing at all, and the row headers give only a number. Each cell should be read with its column heading, and cleared stages should say so in words. Also, after closing the overview with Escape, the keys should go back to the main window, not to whatever window the system picks.

Today Refresh sets Qt::AccessibleTextRole on only a few cells. The cleared cell gets an empty string when the stage is cleared and "未クリア" when it is not. The time cell gets "記録なし" when the stage is not cleared. The stars cell gets "難しさ %1" when there are stars. Every other cell has no spoken text, so the screen reader reads its display text. SpokenRow makes up for this when it reads a whole row: it puts each heading before the cell's spoken text (or its display text), and it skips cells whose text is empty. Moving cell by cell with the arrow keys gets none of that. It gives the lone value, and for a cleared stage the cleared cell is empty, so the listener hears nothing.

The fix is to store, for every cell, the full sentence the listener needs. I add a small Heading(column) helper that returns the horizontal header item's text. In Refresh I loop over all columns and set each cell's spoken text to the heading followed by the value. I wrap the pairing in a tr string with a translator comment, so other languages can reorder it. The value is the display text, with two exceptions. A time cell for an uncleared stage becomes "記録なし". A stars cell for a proven stage with stars becomes the plain number, because the heading now names the column and the marks themselves should not be read. An unproven stage keeps its display text "確認中". The cleared column is the other exception: it reads "クリア済み" or "未クリア" with no heading, since those words already say what the cell means.

With every cell carrying its final sentence, SpokenRow only has to join the cells' spoken texts, so the heading logic lives in one place. It no longer skips empty values. Every cell now has a spoken text that holds at least its heading or, in the cleared column, its words, so the row reading stays complete. NumberRowHeaders runs after every sort, and at that point the stage cell in the row already holds the right stage. So each vertical header item can take that cell's spoken text, and a screen reader landing on the row header hears the stage named the same way. I set the accessible text on the new header item before passing it to setVerticalHeaderItem.

For Escape, keyPressEvent currently just closes the window. On some window systems the next active window is not the main window, and then the keys go astray. I take parentWidget() before calling close() and call activateWindow() on it afterwards, if there is a parent. The overview is owned by the main window, so the parent should be the main window.

Tests should check several things. Each cell's Qt::AccessibleTextRole should be the heading plus value, with the cleared wording, "記録なし" for uncleared times, and the plain star number for proven stages. Row header items should carry the stage cell's spoken text after a sort. SpokenRow should be the join of those texts. Finally, pressing Escape in the overview should leave the main window active.